Every place that handles the execution rate accepts a different range. The settings check for exec_cxt.periodic.rate takes any number above 0 up to 1000000. The ctl rate command has its own check. Component startup reads the profile's rate with no check at all. As a result, a tiny rate can pass the settings check that nothing can really run at. All of these should accept one documented range, 0.001 to 1000000 Hz, and describe it with the same wording.

Today checkSetting validates exec_cxt.periodic.rate through parsePositiveDouble. It accepts a fully consumed strtod result that is above 0.0 and at most 1.0e6, and reports "a rate in Hz greater than 0" when the value fails. The rate command in ctl has its own parsePositiveNumber check plus a separate 1000000 Hz ceiling. RTObject_impl::startUp passes strtod of the profile value straight to the execution context. So three places disagree about what a valid rate is, and a value like 1e-9 passes here even though it is useless as a period.

The root fix is one shared definition of the range instead of a fourth copy of the bounds. I'm putting minimum and maximum constants, a predicate and a text describing the range in a small ExecutionRate header. This file's parser then asks the predicate whether the number is a rate, and checkSetting takes its expected text from the shared range description, so the error message cannot drift from the limits. I'm renaming the local parser to parseRate because it no longer just tests for positivity. The help text for the setting in knownSettings has to state "0.001 to 1000000" as well. The empty value still means "use the component profile's rate" and stays accepted.

Elsewhere, ctl and the component startup use the same bounds through readDecimalNumber. Startup warns and falls back to 1000 Hz instead of running at a bad rate. Tests should pin down several cases. The exact endpoints 0.001 and 1000000 must be accepted. Values just outside them, plus 0, negatives, trailing garbage and empty input, must be handled. Each rejection message must carry the shared range text.